The editor code for the lumivex effect depends on the full effect class. It includes the effect's header, takes parameter names from its static constants, and casts the owning component to the concrete effect type so it can call the theme functions. Because of this, the editor cannot be built or tested without the whole effect, and any change to the effect header forces the editor to rebuild. The editor should depend only on the theme operations and parameter names it actually uses. Its behaviour must stay the same.

Right now `build_content` includes the effect's header and looks up controls by `lumivex::angle_name`, `strength_name`, `hue_name`, `chroma_name` and `luminance_name`. At the end it dynamic-casts the owner to `lumivex` only to call `start_theme_download`. The other editor files do the same thing: `close` reads the bypass name and checks the effect type before stopping downloads, and import, select and display all cast to `lumivex`. The editor only needs two things from the effect: the parameter name strings and a small set of theme operations.

My plan is to move the names into a separate header under a `lumivex_names` namespace. The effect's static constants will alias those names, so existing users of `lumivex::hue_name` keep working. I will also pull the theme operations into an abstract `theme_owner` interface that `lumivex` implements with `override`. The `theme_background` struct moves along with that interface. Leaving the names inside the class would not work, because reading them still needs the full effect header, and that coupling is what I want to remove. For calls that belong to the component itself, such as `get_host`, `get_name` and `record_history_step`, I keep the locked `owner` pointer and use the `theme_owner` cast only for theme calls. I am assuming the component base class declares those methods, which I should confirm.

One edge case: a component that is not a lumivex now passes the check only if it implements `theme_owner`. Lumivex does implement it, so the download still starts. Tests should confirm three things: the control IDs still resolve to "Angle", "Strength", "Hue", "Chroma" and "Luminance"; opening the editor still triggers the theme download; and closing it still resets bypass.